Reads of a disc's audio can fail only for a moment (a slow network share, a busy disk), and the player is now meant to try a failed read again a few times, after short waits, before giving up, stopping, and reporting that the audio cannot be read. Our player test support cannot express that case today. It can only make reads fail or come back empty for good, from a given frame on. It also cannot tell when reads happened, and its player would wait real time between tries. The test support needs to cover passing failures, retry timing, and quick runs.

Today `ReadScript::before` counts each read, can hold it at the gate, and then throws or returns empty only by position, through `failFrom_` and `nothingFrom_`. Those faults are permanent: every read that reaches past the frame fails the same way. That is enough to test a player that gives up at once. It cannot model a fault that clears, which is what a retrying reader must survive. `PlayerHarness` builds the player from a positional `{main, device, ioQueue, schedulingQueue}`, so it always gets the buffering engine's own retry waits. On manual queues that would slow the tests or stall them.

I add count-based faults: the next N reads throw `AudioDiscDataError` or give nothing, wherever they are. I check these after the gate and before the position-based faults, and each one decrements under the mutex so that reads on the io queue and the test thread agree. I also record a `steady_clock` time for every read, so an engine-level test can check the spacing between tries. The time is taken on entry, before any gate wait, which is worth remembering when a test combines the gate with timing. Keying on position would not do here, because a retry rereads the same position and must succeed the second time.

For the harness I pass `readRetryDelays` through the new `Environment` field. A vector of three default milliseconds gives three zero waits: the retry logic still runs, but instantly. I switch to designated initializers, since the struct has grown and the fields now have `{}` defaults, which keeps the harness readable and resistant to field reordering.

Model discs point at nonexistent files, so inserting one probably throws a `LocalizedError` when the stream cannot be made. A small helper inserts without autoplay and drops only that exception, so model-only tests stay short. Tests should pin down several cases. Fewer failures than retries recover with no error and continuous audio. More failures than retries stop the player with `audioUnreadable`. Empty reads behave like failures here, and that still needs a look in the engine. Reads are spaced by the configured delays.